The page server keeps opening a new session for every visitor who arrives without a cookie. Nothing caps how many are open at once, so a flood of fresh visitors can grow session memory without bound. I want a configurable ceiling on live sessions, set as max_sessions in the server settings. Once it is reached, new visitors to ASP pages get a clear "busy, retry later" answer, and they get no cookie. Existing sessions and static files must keep working, and an ended session should free a slot.

Today PageServer constructs its session store with only settings_.session_timeout_minutes, and RunAspPage calls sessions_.Open with the root and the session cookie value, assuming it always gets a session back. I'll pass settings_.max_sessions into the store too. The store then needs to refuse to create a new session when it is full and return nothing. It should still hand back existing sessions matched by cookie. That store-side change still needs writing and checking, including that an abandoned session really stops counting. In RunAspPage a missing session becomes a 503 built with StatusResponse, plus a Retry-After of 60, returned before the page runs. Refusing in Open, rather than evicting the oldest session, keeps current visitors' state intact. Refusing only on the ASP path, instead of gating every request, means static files are unaffected.

The test should pin the whole sequence with max_sessions set to 2. Two cookieless requests each get a cookie, and the third gets a 503 with Retry-After "60" and no Set-Cookie. A known cookie still counts up to 2, and index.htm still serves "default home". A page that calls Session.Abandon on one session frees its slot, so the next newcomer gets 200 with body "1", and the one after that is refused again. That last step checks that the freed slot is used once, not that the cap was dropped.